The imaging console enables its North, South, East, West and Sync buttons whenever any mount is connected. These buttons move the mount by guide pulses, so on a mount that cannot pulse-guide they look usable but do nothing. They should be offered only while the connected mount can pulse-guide, and otherwise be disabled. A test should confirm that with no mount, and with a mount that cannot pulse-guide, the buttons are disabled, and that they are enabled with a mount that can.

In TIcForm1::FromLogic the four direction buttons are enabled from mount_.Connected() alone. SyncButton additionally requires ChartCentre to be set. The slew-rate buttons just below this already check a capability: they ask TeleControl()->CanSetGuideRates() on top of the connection. The direction buttons should follow the same pattern with TeleControl()->CanPulseGuide(), including a null check on TeleControl(). Sync keeps its ChartCentre condition but now builds on the pulse check. I could have hidden the buttons instead, or let a click report that the mount cannot pulse-guide. Disabling them matches how the rate buttons already behave and keeps the console layout steady.

The test belongs with the other imaging-window tests. For each value of canPulseGuide it registers a TSimTelescope driver under a test id and checks that NorthButton is disabled before any mount is connected. It then connects through TTeleControl, runs SequenceTimer1Timer so FromLogic runs, and expects all five buttons to be enabled exactly when pulses is true. ChartCentre has to be set to a stub, or Sync would stay disabled for an unrelated reason. Cleanup calls UnregisterDriverForTest, the test-only name the registry uses for removing a driver. Registering the same id on both passes of the loop probably just adds a second entry, and the unregister call removes every entry with that id. It also clears ChartCentre, disconnects the mount and frees the windows and cameras, so no state leaks into other tests.